The right-click menu on the license link in the wizard offers "Copy", but its command id is 1. With that id, the tests cannot tell a handler that checks for the Copy command from one that copies on any non-zero menu result. The menu should copy only when "Copy" itself is chosen, and the tests should prove that another command or a dismissed menu copies nothing.

Today the license link's context menu offers one item, {1, -1, "Copy"}, and kCopyCommand is 1. The test drives three cases through ScriptedMenus: a left click, a right click that dismisses the menu (answer 0), and a right click answering 1. Because Copy is 1, "chose Copy" and "returned something non-zero" look the same. A handler that copied on any truthy result would still pass. I want to keep the check that asks for the exact command, and have the test prove it.

I'll move kCopyCommand to 2 rather than add a dummy menu item. That keeps the menu as a single "Copy" entry, and the expected last_items becomes {2, -1, "Copy"}. The cases then pin down four things:
- A left click with the scripted answer set to the Copy id (2) shows no menu and copies nothing, so the answer alone never triggers a copy.
- A dismissed menu (answer 0) copies nothing.
- Answer 1, standing for some other command, shows the menu but copies nothing.
- Answer 2 copies once.

The copied text must still equal the license's visible text, with no tags. Anything else that uses the old id should probably be checked.